The screenshot test for marks on thumbnails does not show real marking. It puts marks straight into the thumbnail list, so the picture it saves never goes through the catalogue or the files. A broken path from catalogue to thumbnails would still give a good-looking screenshot. The shot of the marks menu can also miss the open rating submenu, because it is taken before the popup has settled, or because raising the window closes it. The test should mark pictures the way a person does, check that the marks really show, and capture the menu while it is open.

Today the test waits for the thumbnails, checks that there are eight, and calls `setPictureMarks` on each row with a fixed table of marks. The comment admits this: the marks are "as the catalogue would give them". The rendering gets exercised, but nothing proves that a mark set through the catalogue reaches the thumbnails. For a screenshot meant as evidence that marking works, that is too weak.

I want the marks to go in through `models().catalog.setMarks`, one call per row with that row's tag and a `catalog::MarksChange` holding rating, picked and label. That is the route a user's keypress takes into the files. The catalogue has to be open first, so I assert `waitUntilOpen()`, which means including the catalog model header. The writes and the thumbnail refresh are probably asynchronous, so I poll the list's `pictureMarks` against the wanted table with `QTest::qWait(50)`, up to 600 rounds, and then assert that every row matches. Comparing against the same table I asked for also pins the round trip. I reorder the table so row 0 is unmarked and rows 1 and 4, the ones selected, carry marks. One row still uses rating -1. Whether the catalogue stores and returns that value needs a look, and the equality check will reveal it.

There is an edge case. Marked pictures may sit outside the library's folders, and the catalogue's reference handling used to delete rows it did not keep. Any reindex in between would then strip the marks I just set. That handling now removes only rows that an album used to reference and that are no longer kept. So marks on browsed folders should survive, and I also check `allShown()` again right after each styled shot. The other suite tests this directly.

For the menu shot, `shootWindow` probably raises or activates the window, which closes an open popup. So after the popup call I pump events and wait about 30 ms, ten times, so the submenu gets mapped and painted. Then I grab the screen region under the window through `Orvane1->screen()->grabWindow(0, ...)` with the window's position and size. That captures the menus as drawn over the window. This needs `QScreen` and `QTest`. It would be simpler to grab the menu widget alone, but that loses the context of the thumbnails behind it, which is the point of the screenshot.

Because I no longer use the helper for that shot, I save it myself when `ORVANE_SCREENSHOT_DIR` is set. I use the same naming as before, "thumbnails-marks-menu" plus the style suffix, as a PNG. I keep the null-image expectation.

The test should pin down four things. Marks set through the catalogue appear on the right rows within the wait. They are still present when each styled screenshot is taken. The list area still shows more than 100 distinct colours. And `rating->isVisible()` is true at the moment of the grab, so the menu picture really contains the open submenu rather than an empty window.